When the window that a menu belongs to is freed, the menu items keep their old pointers to their menu entries. Setting an item's title, changing its icon, or enabling or disabling it after that can reach entries that are already gone. This can crash the program or corrupt memory. Item updates should leave the entry alone once its window has been freed, just as they already do once the item has no entry. That way, scripts can go on changing items after the window closes without risk.

Today `ShowTitle`, `OnChangeIcon`, `OnEnable` and `OnDisable` on `QuorAutoMenuItem` all test `menuGadget != nullptr` and then call into the gadget. That pointer is only cleared when the menu forgets its entries, in its own `OnFree` or in `ForgetEntriesOfFreedWindow`. When the window is freed some other way, its menu entries are destroyed along with it, and `menuGadget` is left dangling. The next title change, icon change, enable or disable then calls through freed memory.

The menu side is getting a way to notice this. It keeps a handle to its window (`windowHandle_`), and `ForgetEntriesOfFreedWindow` checks with `HandleWidget` whether the window still exists. If the window is gone, it forgets all its entries. That check is already called from `EventHook`, `OnRebuild`, `AddItem` and `AddSpacer`. In this file I want one helper that every item update goes through before it touches the entry. The helper locks the item's weak `menu`, lets the owning menu forget entries from a freed window, and then returns whatever `menuGadget` is left. I prefer this to checking the window on the item itself, because the menu owns the forget logic and clears every item's entry at once. The items then stay consistent with each other.

There are some edge cases. If the menu has already ended, `lock()` fails. In that case `OnFree` has already forgotten the entries, so `menuGadget` should already be null, and returning it is correct. `OnChangeIcon` still updates `iconPixmap` even when no entry is left, so the item's state stays current. `ShowTitle` still stores `TITLE` either way. A test should free the window directly, not the menu, and then call the title, icon, enable and disable paths on an existing item. The test should check that nothing reaches the freed entries and that `TITLE` and the icon state still update.